When nothing on the desktop can open an address, the main window's commands fail without giving the user anything useful. Help (the installed user guide), Support (the mail program), Open Output Folder and the snapshot menu's output folder item either do nothing visible or pass on the desktop's own error, which means nothing to a user. Each of these should instead show one Tips message saying what could not be opened and where it is: the guide's path, the mailto address, or the folder's path in native form. That way the user can still reach it by hand.

The form already opens addresses through an injectable `OpenUrl` hook that reports success as a bool. Folders go through the system-actions layer, whose test fake has `folderOpens` and `fileManagerSelects` switches and records each request as an "open:" call. When these fail today, I believe the user is either told nothing or handed the raw desktop message. On Linux that is often a D-Bus error name. I still need to check each call site to be sure. The output window's After Done text already moves this way for its default case: it drops the error and gives "The destination folder could not be opened. It is:\n" followed by the folder. The main window's commands should match it.

The cause is the same in all four places. A failed open is reported in the desktop's words, not the application's. What the user needs is what was being opened and where it lives. So each failure gets a single message box titled "Tips". It opens with a fixed sentence ("The user guide could not be opened. It is:", "The mail program could not be opened. It is:", "The folder could not be opened. It is:") and puts the address on the next line. I'm not going to show the error text next to the address. That text is exactly what confuses people, and the After Done wording already shows the project choosing the address over the error.

For folders, the path is shown with `QDir::toNativeSeparators`, so it reads as the platform writes it. It must still match what was actually asked to open. The snapshot folder has no fixed value for the test to compare against, only the pictures location the menu works out. So the test checks that the named line is not empty and that `fromNativeSeparators` of it equals the path in the last "open:" call. For the output folder set in the settings, it checks the exact native path. Both folder switches on the fake are turned off, because a fallback that selects the folder in a file manager must not quietly count as success.

For Help and Support, the test makes `OpenUrl` return false and records every URL it gets. Each command should try exactly once, with no retry or second attempt, and then show exactly one box. The guide's text begins with "/" because it names a local path, not a file URL. The support text keeps its "mailto:" form.

The tests should pin down the exact title, the exact opening sentence, one box per trigger, one attempt per trigger, and, for folders, that the path shown is the path requested. Each case goes in a loop with `SCOPED_TRACE` so a failure names the command. A fresh `BoxCatcher` per case keeps the counts separate.